When files are compiled in parallel, a message that would normally pop up in a message box but cannot be shown probably never reaches the run's console from a worker's file. Such messages should reach the run's console straight away, just as single-threaded runs deliver them.

Each worker gives its engine a `FileConsole` as the write sink. It gathers `writes` and `Write` text into `text_`, and `Take` hands that text over so `OrderedConsole::FileDone` can release it in walk order. `FileConsole` does not override `UnshownMessage`, so whatever the `OutputSink` base does with it runs there, and probably never reaches the run's target. I will not fold these messages into `text_`. That would turn a message-box text into ordinary console text and hold it back until every earlier file finishes. Instead, `FileConsole` keeps a reference to the run's sink and forwards the message immediately. `WorkerPool` must construct it with `console_`.

`OrderedConsole` also needs its own `UnshownMessage` that passes the text to `target_`. Several workers can call it at once, so it takes `mutex_` first, as `FileDone` does. One edge case: a forwarded message can land before ordered text from earlier files. That fits its purpose. A test should run several files in parallel, raise a message from one worker, and check two things. The target receives it exactly once. It does not show up in that file's ordered console text.